Each deploy provider keeps its own copy of the small pieces that turn a provider's status words into our levels and readable text. The shared level header carries a provider-specific word table type, and EAS has its own helper that lower-cases a status and swaps underscores for spaces. I want these lookups and formatting to live in one provider-side place that EAS and Railway both use. Behaviour must not change: exact word matching, unknown for unlisted words, and "in progress" text.

Right now the level header defines `WordLevel` and `level_by_word`, which walks a span of rows, compares each word exactly, and falls back to `Level::unknown`. That header is otherwise only about severity (`level_word`, `worst`), so the provider-specific table type does not belong there and pulls in `<span>`. EAS also keeps a local `status_text` that lower-cases the status and replaces '_' with ' ' using `std::replace`, which is a general text step that other providers could need too.

I plan to move the lookup into the shared provider detail header, probably as `level_of` taking a table of `std::pair<std::string_view, Level>`. Then `eas_build_level` and Railway's `deployment_levels` declare plain pairs, and the level header drops `WordLevel`, `level_by_word` and `<span>`. A plain pair means I don't need a named row struct just to hold two fields. For the text, I fold EAS's helper into `eas_build_row` as `underscores_to_blanks(lower_case(build.status))`. That lets me drop `<algorithm>` from the EAS file. The comment about "IN_PROGRESS" reading "in progress" moves with it. I still need to check that the detail header really provides both functions with matching behaviour, and that nothing else used `level_by_word`.

The edge cases are the existing ones. Matching is exact and whole-word, so prefixes or different case must still give unknown, and a status with several underscores must have every one replaced. The EAS `ComparesTheWholeWordExactly` test already covers the level side. A row test should confirm "IN_PROGRESS" renders as "in progress". The check fixtures move to the shared bench with its stored token, and the remote fixtures get their own `RemoteContext`.